Plug-in loading is too permissive today. A plug-in that calls something no library defines still loads, and only fails later if that call ever runs. One plug-in can also quietly rely on symbols another plug-in happens to export, so whether it loads depends on load order. Loading should instead reject any plug-in with unresolved symbols straight away, with the usual dlopen error naming the missing symbol. Each plug-in's symbols should stay private to it.

AddPlugin opens each library and reports failure as a line starting "FWPLUGIN: dlopen() Error: " followed by the loader's message, returning 0. It probably opens with lazy binding and global visibility. That explains both faults. A reference to a function that exists nowhere is only resolved when the call first runs. And a library loaded earlier puts its exports into the global namespace, where a later plug-in's undefined references can bind to them. The fix is to ask the loader for immediate binding and local scope. I prefer this over checking symbols by hand after loading, because the loader already knows every undefined reference and already names the missing symbol in its error text. I need to check every dlopen call in the loader paths, not just one.

The test needs three small helper libraries built alongside the existing test plug-ins. One has a call to vsdtest_defined_nowhere that never executes. A provider exports vsdtest_provided_value, and a user references that symbol without linking to the provider. The test should pin down several things. The unresolved plug-in returns 0, and the error starts with the dlopen prefix and names the symbol. The provider loads and returns 1. The user is refused even after the provider, its error names the provided symbol, and m_b2PluginCount stays at 1.